Frequency entries carrying a nonzero digit finer than 10 Hz, such as "145.125009", are currently read as Valid, and the extra digit is silently dropped. They should be reported as OffStep so that no part of a typed frequency is quietly lost. Trailing zeros should still be accepted.

Today the reader treats "145.125009" as Valid and stores "145.12500", and "136.00000999" becomes Valid "136.00000". The sub-10 Hz digits are simply discarded, and the test comment even presents that as deliberate, since it avoids rounding up off the step. But a user who typed those digits meant some frequency other than the one we store. The alternative the code suggests, rounding to the nearest step, would still change the value without telling anyone. So any digit other than 0 finer than 10 Hz should produce OffStep. Trailing zeros like "146.520000" carry no extra digit and stay Valid.

In the test table, both rows move to OffStep with a null expected text, and the comment now points to the frequency digits table. The header comment on FrequencyVerdict gets the new OffStep rule. The parser itself has to reject those digits. I still need to check what that digits table already covers. Tests should pin down nonzero fine digits as OffStep, zero padding as Valid, and the existing "145.006249" OffStep row.